The capture code declares its free functions at global scope, and their names start with a capital letter (InfoBoxOrigin, ToDevicePixels, Normalise, ComposeCapture and others). This clutters the global namespace, and it does not match the project's naming style. These functions should move into the project's inkwell namespace and use lower-camel-case names. Their behaviour must stay exactly the same.

Right now the info box helpers are free functions at global scope. InfoBoxOrigin places the box 64 pixels left of the pointer near the right edge and 80 above it when there is room. InfoBoxFrame pads the origin into a frame rectangle. InfoBoxLines turns the selection and pointer into device pixels through ToDevicePixels and formats six lines. Nothing about their logic needs changing. The problem is only where they live and how they are named. Global, capitalised names for free functions can collide and do not fit the rest of the codebase. So I wrap each definition file in namespace inkwell and rename every function to lower camel case.

This is a pure rename, so every caller has to change at the same moment. The selection geometry code (normalise, handlesOf, the toDevicePixels overloads) and the compositor (composeCapture, the private frame helper, the panel drawing functions) all follow the same convention. The header declarations probably need the same namespace and names. That still needs a look, along with any Qt-side callers. The tests go into inkwell too, around their anonymous namespace, and call the new names. Their expected values stay as they are, so the tests keep checking that placement, line text and device-pixel tiling behave exactly as before.